Fetching a large release feed is slower than it needs to be. The feed is downloaded into a plain string and then handed to the feed reader, even though a different text container exists for large texts that are read in place and then dropped. The release-feed fetch should use that container so the update check gets faster. Fetches of the other release files should behave as they do today.

Right now `get_release_feed_document` calls `get_release_file` with an empty suffix. That function builds "releases.<channel>.json" plus the suffix, resolves it against `base_url_`, adds the feed's query, logs the href and downloads it with `download_url_as_string_with_headers`. The feed document is then built from that `std::string`. The download layer now also offers `download_url_as_received_text`, which hands back a `ReceivedText` meant for exactly this large, read-once feed. The document path should use it, but the URL building and logging are tangled up with the string download.

I'll split them. A private `release_file_url` will do the resolving, query building and logging, and return the href. `get_release_file` keeps its signature: it calls `release_file_url`, passes any error on, and downloads as a string as before. `get_release_feed_document` calls the same helper and downloads as `ReceivedText`. I'm not adding a second copy of the URL logic, and I'm not templating `get_release_file` on the body type, because the helper keeps both callers plain. The header needs the private declaration. `FeedDocument` must be constructible from a `ReceivedText`, and that still needs checking. A test should pin down that the feed document and the suffixed files still hit the same URL with the same query and log line, and that download errors still come through.